The friend picker keeps showing "Please wait for Friends List to load." even after the friends list has been downloaded, when it turns out the user has no friends on the service. A new user is left waiting for something that never comes. Once the list is in and names no one but the user, the picker should say so and explain how to add a friend. Lists that bring no explanation view of their own should show this as text. Separately, the picker's search field and table use a fixed 320×460 layout that does not fit other screen sizes, and the ringtones screen nudges them down by hand to make room for its header. The picker should fill whatever screen it is on and leave room above the search field when a screen needs it.

Today `updateHelpText` shows `noFriendsView` only when there is no `socialNetwork`, the view is set, and the results hold exactly one object. Otherwise it falls back to the base text, which is the "wait for the list" message. That count of one is a guess that the single row is the user. It never tells "not downloaded yet" apart from "downloaded and empty", and a list without `noFriendsView` never gets an explanation at all. I'll add `friendsListLoaded`, true once the contacts-fetch timestamp exists in UserDefaults. I'll defer to the base behaviour when there is a social network, an active search, no results, or nothing has been downloaded yet. Otherwise I check whether any row's `userID` differs from `NetworkClient::username()`. If so, the table gets no footer. If not, it shows `noFriendsView`, or a help view built from a new localized `noFriendsText`.

For layout, the container becomes a `LayoutView` whose closure sizes the search field and table from its bounds, offset by `topInset_`. `setTopInset` lets `RingtonesViewController` drop its frame-shifting loop. Tests should pin down:
- the wait text before any download;
- `noFriendsView` after the timestamp is set and the change notification fires;
- still `noFriendsView` with only the user's own row;
- no footer once a real friend exists, and no footer for an empty search, which probably comes from the base path;
- the words in a plain list after its friend is swipe-deleted.